The test sources no longer match the project's current formatting and lint settings. Running the formatter over this test file rewraps several parameterised suite instantiations, so the file is not formatter-clean, and the sibling test code trips lint checks. I want these files brought into line so that a format check and a lint run report nothing for them. This matters because unrelated edits otherwise drag in noisy whitespace churn, making reviews harder. The set of test cases, their order and their expected outcomes must not change.

Right now the `UsageDecision` instantiations are wrapped for a narrower line width than the formatter now uses. The `HelpFlag` values break after every second `CommandLine`, `OtherOptions` puts the suite name on its own line even though the whole call fits once the arguments are aligned after the opening parenthesis, and in the invalid UTF-8 group two short `CommandLine` entries sit on separate lines. At the current settings the formatter packs more onto each line. It keeps `OtherOptions` on the macro's line where it fits, and it joins `"-\xFF\xFE\xC3"` and `"\xC3\x28\xA0\xA1"` onto one line. Nothing is wrong with what the tests check. The text simply disagrees with the tool.

I'll let the formatter produce the layout instead of hand-tuning it or fencing these blocks off with format-off markers. Fencing would only keep the drift alive. The thing to guard is meaning. Every `CommandLine` has to keep its argument vector and expected flag, in the same order, because gtest numbers parameter instances by position. The escaped byte literals such as `"-\xBF"`, `"-\xC2\xBF"` and `"-\xE4"` must come through byte for byte. The explanatory comments about the inverted question mark and the invalid UTF-8 forms have to stay directly above the values they describe.

The same cleanup reaches the square-root tests. There the `V4`/`V3` macros become ordinary functions, which the lint checks prefer. The deliberate `+ 0.5` rounding gets a targeted suppression, since `x` is never negative. Other test files probably need the same pass. To verify, the suites should list the same instance names and pass exactly as before, and a format check over the file should come back clean.